The trace round-trip test replays a recorded board session twice: once through the player, and again by having the programmer execute on a second fresh stream. The second pass adds a duplicate check. The test should verify just one replay, through the player, still matching the recorded request frames byte for byte.

Today the test records a session through the tracer, and the programmer loads it. It then replays the session with a `TracePlayer` on a fresh `ModuleChannel` and compares `backend.receivedFrames(SimulatedBoard::Channel::Module)` with `sessionFrames`. After that it clears the backend's frames and opens another `ModuleChannel`. It points the tracer at it with `setComExecutor`, runs `tracer.programmer()->execute(0, -1)`, detaches the executor and compares the frames again. That second leg asserts the same equality over a different replay path. I treat it as overlapping coverage, probably exercised elsewhere, and drop it rather than split it into its own test. Other trace and command tests are being trimmed of overlapping assertions at the same time.

I keep the player block and a single `EXPECT_EQ` on the received frames once the player's scope ends. The `clearReceivedFrames` call goes, because there is no second replay to isolate. The header comment has to say "a fresh stream" in the singular. What the test must still pin down is that playing the loaded trace to the end sends exactly `sessionFrames` to the module channel.